Once a chat views kit has been installed on an IM client, neither the kit nor the client is ever freed. The client's typing-status service holds its delegate strongly, and it holds the kit itself, while the kit holds the client. The cycle keeps both alive for the life of the app. An installed kit should still receive the typing statuses the client reports, and letting the kit go should free both the kit and the client.

Today `install()` passes `shared_from_this()` to `setQXTypingStatusDelegate`. The typing service keeps its delegate through a strong pointer, and the kit keeps `client_` strongly, so that forms a reference cycle. The receive delegate doesn't have this problem because it is already given `weak_from_this()`. I could hold the client weakly from the kit instead, but `client()` returns the shared pointer and callers rely on the kit keeping the client alive. So the fix is to give the service a small relay object that holds a `weak_ptr` to the kit and forwards `onTypingStatusChanged` only while `lock()` succeeds. The kit keeps the relay in a member, creates it once in `install()`, and reuses it if install is called again.

In the destructor the kit takes its relay off the service. That requires a `removeDelegate` that clears the delegate only if it is still ours, so a newer delegate set by someone else stays in place. Both setter paths should release the old delegate outside the service's lock. A test should install a kit, feed it a typing status, check that the kit reports the sender, then drop the client and the kit and check that both weak pointers expire.